When a Consolation tournament played in groups of 4 is reopened with six finalists, it should open on its final stage as soon as its first knockout round, the two quarter-final barrages, is fully seated. It should not do so while a quarter-final seat is empty or while the tournament is still in its groups. Otherwise organisers land on the wrong page after a restart.

The reopened-knockout cases cover Open and Veteran layouts, for example forty players with a thirty-second seat empty. No case covers a Consolation that reaches its final stage from groups. A Consolation has no band above 32, as the qualified-name counts in the elimination file show, so its first stage can be a small quarter-final feeding a two-match semi-final. The page-opening decision probably needs checking for that shape as well as the larger Open and Veteran ones. I want to build the state the way it really arises: Capacity::consolation(), formula GroupsOf4, finalStagePlayerCount of 6, two quarter-final matches seated and two semi-final matches counted. I would rather do that than reuse an Open fixture.

Three cases pin the behaviour down. With everything seated, the final-stage page is allowed and the expected count is 6. Blanking the third side-1 quarter-final name must withhold that page. Setting finalStagePlayerCount to 0, so the tournament is still in its groups, must leave every knockout page closed. I will also confirm that the count the decision code reports for Consolation agrees with qualifiedNameCount.